The status panel source has continuation lines whose alignment does not match the project's formatting style. The two event-type lists in the StatusLight and ProjectStatusPanel constructors hang far to the right of their opening brace. The bulb-picture row in the xpm table carries stray runs of padding spaces. Other GUI sources are being brought into one consistent style, and this file should follow. The code should behave exactly as it does now.

The StatusLight constructor binds OnEvent for a list of mouse event types in a range-for over a braced list. ProjectStatusPanel's constructor does the same for its own list. In both, the second line of the list is indented well past the opening brace, so it lines up with nothing. The xpm array initializer in ProjectStatusPanel has a first row, starting with vlk_bulbLit_xpm, padded with several spaces between entries, while the rows below use single spaces. None of this affects behaviour; it only makes the file look unlike the style the rest of the GUI code is moving to. Other sources are moving to four-space indentation with braces on their own lines for function bodies, which suggests a formatter-driven cleanup.

I will only move whitespace. Each list continuation goes directly under the first element after the brace, and the extra padding in the xpm row becomes single spaces. I won't reorder the event types or the xpm entries. The array is indexed by picture number, so order matters, and the Bind targets must stay the same. I'd rather align these to what the formatter produces than hand-tune a style of my own, so a later formatter run leaves the file alone. No test is needed beyond a clean build and the existing GUI tests still passing. The real check is that only whitespace differs in this file.